The UI probe that drives the tool's main dialog can check whether controls are visible or hidden, check the layout, and close the tool. It has no way to press a button, so scripted runs cannot exercise any behaviour behind a button. The probe should accept a control by name and press that button the way a user would. Pressing a disabled button must count as a failed check, because a user cannot press it either.

The probe runs through a table of options. Each option maps to an Action, and a switch runs each step: kExpectVisible, kExpectHidden, kExpectLayout, kClose. The visible and hidden expect steps take a CONTROL argument, and ControlOrFail looks up the window handle and logs a failure when the control is missing. To add pressing, I need a new Action value, a table entry that takes a control argument with help text, and a case in the switch that calls a new method with step.control. In that method I resolve the control through ControlOrFail and return early if it is null. Then I read its style through ToolWindow::Style, and if WS_DISABLED is set I record a failed check rather than send anything.

To do the press itself, I could send BM_CLICK to the button, or simulate mouse input. Instead I post WM_COMMAND with BN_CLICKED to the dialog, carrying the id from main_dialog::kControls[index].id and the control's handle. That is the notification the dialog's handler receives anyway. Posting rather than sending means the probe does not block inside the dialog's handler if the handler opens something modal. I log whether PostMessageW succeeded.

Because the message is posted, later steps may run before it is handled, and they probably need to tolerate that. Tests should pin three things: a click on an enabled button reaches the dialog, a click on a disabled button fails the check, and an unknown control fails through the existing lookup.